When Picturon opens a database file that another program made, and that file has its own tables called PROJECT, PICS or CUTPICS, the gallery store takes them as its own. The failure then comes later, on every read or write, as a bare SQLite message about a missing column or a mismatched type. That message does not say which file is wrong. Opening such a file should fail at once with an error that names the file and says it is not a Picturon gallery database. The error should also name the table and the column it lacks.

Today EnsureTables only asks whether each of the tables exists, and it creates the ones that are missing with the CREATE TABLE statements it holds. A table that already has the right name is trusted as it is. If its columns differ, nothing notices until a query touches one of them. The error then comes from the statement, with the SQL text and the SQLite message, and it carries no path. A user with several .db files cannot tell which one is foreign.

I'll add a private CheckTables that runs first in EnsureTables, before anything is created. That way a foreign file is refused before a PROJECT table is added to it. For each table it reads pragma_table_info, binding the table name as a parameter. If no rows come back, the table is missing and gets created as before. Otherwise it builds a map from lowercased column name to declared type, because SQLite column names do not depend on case. It then checks the list of columns the program actually reads. Some of them need a declared type. Num and CutId are read as INTEGER, and Thumb, Pic and Settings are read as BLOB, so for those I compare the type with EqualsIgnoreCase. The other columns accept any type.

Comparing against the full CREATE statements would be the obvious alternative, but it is too strict. It would reject our own older files, or files whose VARCHAR lengths or extra columns differ, and none of that matters to the reads. I check only the columns that are read, which keeps extra columns allowed. The message names the file through Db_.Path(), the table and the column, and the required type when there is one. I throw ESQLiteException so that callers which already catch database errors show it unchanged.

The header comment on EnsureTables needs updating, and CheckTables needs a private declaration there. The tests should cover two foreign tables. One is a PICS table whose Num is TEXT, which should report "has no column Num of type INTEGER". The other is a CUTPICS table without ProjectId. For both, the test checks that the message contains the path and the problem, and that no PROJECT table was created. Alongside this, the database layer's file-fault prefix for damaged files can be tested here too, by corrupting the root page of PROJECT and expecting "The gallery database … is damaged: ".